Generating a listing is slow on large trees. Several phases hit the database with many separate statements, and each runs in its own implicit transaction: the post-processing step, the folder property pass, the media length totals, and the output generation that reads once per folder. The file property pass already batches its work. The other phases should get the same treatment, so that big scans finish faster. Results must stay identical.

In StandardListingPhases, only filePropertyPass wraps its work in a CAmScopedTransaction on the engine's db connection. postProcess calls FixParentIds, ComputeLevels and ComputeFolderTotals back to back with no transaction. folderPropertyPass points straight at FolderPropertyPass. mediaLengthTotals calls ComputeLengthTotals bare. generateListing is GenerateListing with no wrapper. Each of these probably issues many statements. Under autocommit each write commits on its own, and that overhead most likely dominates on large listings. The fix that matches the code is the one filePropertyPass already uses: open a scoped transaction at the top of each phase lambda. I'll turn the plain function assignments into lambdas that hold the transaction and then delegate. A transaction inside each helper would also work, but it would spread the concern out, and callers using other phase sets might nest them.

generateListing needs care. That phase may run when m_pDb is null, so I'll pass nullptr in that case. CAmScopedTransaction needs a look to confirm it treats a null connection as a no-op, and that it commits on scope exit. It is also worth checking that an exception mid-phase rolls back cleanly. For the read-only output pass, one transaction mainly gives the per-folder reads a consistent snapshot and avoids repeated lock work. A test should show that listings produced through these phases match the previous output, and that generateListing with no database still works.